On the output options dialog (Ok, Abbrechen, Hilfe, Drucker Setup) and on the progress dialog's cancel button, the buttons should look like real push buttons while keeping their current captions, including the mnemonics and trailing spaces, and they should not take keyboard focus. Users need to see clearly what is clickable, and the familiar labels must not change.

In this test file I am adding a check on TForm2's Button1, Button2, Button4 and Button3, and on the SpeedButton1 of a TForm3 progress dialog built with the frame and form. For each one the test asserts three things: the exact caption text, that the button is drawn as a button, and a Qt::NoFocus focus policy. The captions have to be compared exactly, padding included, such as "&Ok           " and "&Hilfe           ". Otherwise a styling fix could quietly trim or rename them. The expected captions and the NoFocus policy are the outcome I want, so the test fixes them in place.

The value-table tests need the same "drawn as a button" judgement for their QToolButtons, so I am using a shared DrawnAsButton helper from tests/support/ButtonLook.h. Each dialog test then does not need its own idea of what counts as a button look. Whatever makes these widgets render with a button frame still has to be done in the dialog code itself, and it must not touch their text or their focus policy. I print the caption when the look or focus check fails so the failing button is easy to find.